With the default origin settings, native WebSocket clients such as Python's websocket-client are refused with 403. They send an Origin of http://localhost:P built from the address they connect to. They should be accepted by default, while pages elsewhere on the machine stay refused.

Today an upgrade request that carries an Origin is checked by OriginAllowed. When the allowed list is empty, that function only admits what LoopbackOrigin accepts, which is https pages on localhost, 127.0.0.1 or [::1]. A native client that invents http://localhost:P from its target address fails that test and gets HandshakeForbiddenReply. I don't want to admit any http loopback origin. A bare http://localhost is port 80, and other ports can serve real pages. The one origin no page can have is the port this service listens on, because nothing else listens there and the service serves no pages. So I add OwnPortOrigin. It matches http:// plus one of the three loopback hosts plus ":" and that exact port, compared case-insensitively via SameText. It returns false when the port is zero or less.

OriginAllowed takes own_port, defaulting to 0, so existing callers keep their behaviour. Only the empty-list branch uses it; explicit lists are unchanged. The port has to travel to the channel: SetAllowedOrigins gains own_port, TWebSocketChannel stores it in own_port_, and WebSocketHandshake passes it on. The listener code that calls SetAllowedOrigins still needs a look so that it passes the port it listens on. The TListenOptions comment must also describe the new default.

Tests should cover:
- all three hosts with the right port, in mixed case;
- a wrong port, a missing port and an own_port of 0 being refused;
- a non-empty list ignoring the own-port rule.